When the database fails during a request (the connection drops, SQLite is locked, a PostgreSQL server errors), the service today logs the failure and carries on. Handlers go on with whatever the failed query returned and may answer as if the data were absent or the write had happened. Instead, a request the database fails under should be answered busy, with HTTP 503 so a balancer can try another instance, and any transaction it was in should be rolled back. A constraint refusal, such as a name already taken, stays an ordinary answer.

Right now `run()` logs a failed statement, sets `m_suspect` when outside a transaction, reports through `ok` and returns the query. Callers that ignore `ok`, or read an empty result as "not found", build a truthful-looking reply on data they never got. Checking `ok` at every call site would scatter the same handling through all the operations. An exception thrown from one place reaches the server's request entry points, and those can turn it into a busy reply. So `ServiceDatabase` gets an exception type and a switch. Setup (migration, seeding, the setup lock) still gets returned failures, and the server turns throwing on in its constructor, once it is about to serve.

Not every failure should throw. A violated constraint is an answer the caller already handles, so I classify errors: SQLSTATE class 23 on PostgreSQL, and on SQLite a primary code of 19 in the low byte, which also covers the extended codes. The awkward part is transactions. Once I throw, nothing will commit or roll back, so the throw path must reset `m_depth` and `m_rollbackOnly` and roll back itself. A SQLite COMMIT that fails while busy leaves the transaction open, so `commit()` has to keep the depth counted while committing and only clear it afterwards. `ok` must also be set before anything can throw. For transaction(), commit() and rollback() I only pass PostgreSQL errors on, because on SQLite `execute()` probably goes through `run()` already.

Tests should pin down a few cases: a dropped connection mid-request gives 503 with the transaction rolled back and the depth at zero; a unique-key clash still yields the normal refusal; and failures during setup return false rather than throwing.